After a restart, the main window's activity log starts out empty. What the earlier runs did is only kept in the journal. Users want the log to show those runs' lines again at start-up, before the new start-up lines and under a heading that says where they come from. The old lines should look dimmed so they are not mistaken for current activity. The log's right-click actions should still work on them, including "Undo run" for the run each line belongs to.

Right now the log model queues lines through Append with a message, a state and an optional pass number. PassRole returns that pass as an unsigned 64-bit value, or invalid when the pass is negative. The context menu resolves a run by asking the watch for the run of that pass. A line read back from the journal has no pass in this session, so nothing links it to its run, and nothing tells the view to draw it differently.

I'll add a separate queueing entry, AppendEarlier, that takes a run id string. It keeps a vector of distinct run names and appends a new name only when it differs from the last one, because journal lines arrive grouped by run. It reuses the Line's pass field as an index into that vector and marks the line with an earlier flag. This avoids widening every Line with a QString. The new entry has to go through the same trimming as Append: it drops the oldest pending line once m_maxRows is reached, then schedules a batch. Clear must also empty the run list.

In data(), earlier lines get Qt::ForegroundRole as the palette's disabled text brush, and current lines return invalid. PassRole is invalid for earlier lines so the menu won't treat the stored index as a pass. A new RunRole returns the run name, with a bounds check on the index. The heading line is appended with an empty run, so it gets a run name of its own and RunRole comes back as an empty string. The menu code in the main window probably needs a look so an empty run offers no undo. A test should pin down the order (heading first, then old lines, then start-up lines), the foreground role being valid only on old lines, and RunRole giving the journal's last run id.